The application offers the eight classic methods plus Kaplan-Meier survival analysis, but nothing for evaluating a diagnostic test. Users want both a diagnostic test evaluation and a ROC curve analysis that can take long marker and status columns, including imported ones, like the other grid-based methods.

The Method enum runs up to Survival at 8. MethodCount stays at 8 for the classic captions array, and AllMethodCount at 9 counts the added ones. methodCaption handles indices past the classic range through a switch whose default falls back to the first classic caption, and usesGrid lists which methods get the column grid with import and export. To add two methods I append Diagnostic at 9 and Roc at 10 and raise AllMethodCount to 11. I give each a translated caption in the switch rather than growing the classic array, so the "eight classic" boundary keeps its meaning. Without those cases both would fall through to the default caption.

Only Roc joins usesGrid. It needs a value column and a status column per row, possibly a million rows. Diagnostic is probably a small fixed table entered in cells, so it stays off the grid. Still to check: anything that loops to AllMethodCount (menus, methodHeading, per-method pages) has to cope with indices 9 and 10, and the ROC computation itself has to be written. A test should pin down that both new indices return their own captions, that usesGrid is true for Roc and false for Diagnostic, and that a large ROC grid fills and produces an AUC. The benchmark extends to that case next to survival.